The fuzz target for the action payloads still refers to the old names: it includes "doc/db_action.h" and "platform/actions/payload_json.h" and uses the dbc::doc and dbc::platform::actions namespaces. Those names are being retired. DbAction and its helpers are moving to workspace, and the JSON payload layer is moving to platform dispatch. Once the rest of the tree moves, this harness stops compiling, and we lose fuzz coverage of JSON parsing and of the encode/decode round trips for DbAction and DbClientOperation. The fuzzer should build against the new layout and keep checking the same properties as before.

This fuzz entry point does three things with the raw input. First it parses the bytes with parse_json. If the parse succeeds, it checks that the nesting depth it computes stays within kMaxJsonDepth and then calls describe_json. Second, it round-trips the text as a DbAction: decode, encode, decode again, then require equality and a single stable encoding. Third, it does the same round trip for DbClientOperation and also checks that the encoded kind equals kOperationKind. Most of these calls reach types through dbc::doc and dbc::platform::actions.

The project is renaming those areas. The workspace document actions now live under workspace, with headers at "workspace/db_action.h" and the namespace dbc::workspace. The JSON and payload machinery now lives under "platform/dispatch/" in dbc::platform::dispatch. The operation code in actions and the catalog publisher tests already use platform::dispatch::JsonValue, EncodedAction, parse_json and read_variant, and workspace::DbAction. This file is probably one of the places left over, and it breaks the fuzz build once the old headers are gone.

I will do a straight rename: swap the two includes and replace every doc:: and platform::actions:: qualifier with its new counterpart. That covers JsonValue and its Type enum inside depth(), and the decode_db_action and encode_db_action calls. I considered adding namespace aliases or using-declarations at the top to shorten the lines. The file already spells out full qualifiers, though, and a sweeping rename is easier to review when each line changes only its prefix. So I will keep the file's existing style. I also considered compatibility shims that keep the old namespaces alive. That would hide the move instead of finishing it, so I am not doing it.

None of the logic should change. The depth recursion still counts only arrays and objects. The limit comparison stays at less-than-or-equal. The early returns on failed decodes stay. The three round-trip checks and their messages stay the same, so any existing crash triage that keys on message text keeps working. "actions/operation.h" and dbc::actions::decode_operation, encode_operation and kOperationKind keep their names. "fuzz_check.h" is untouched.

Beyond this file, I still need to grep for leftover "doc/" or "platform/actions/" includes, and probably the fuzz build target's dependency list too, in case it links a library whose name changed. No new tests are needed. What matters is that the fuzzer compiles and that a short run over the existing corpus still hits the same checks. If the corpus lives beside the harness, it needs no changes, because the payload format and kind strings are untouched here.